When a plain coding unit is deblocked (one transform unit, no sub-block motion, so its first edge is its only edge), the luma filter lengths and boundary strengths along that edge are worked out one position at a time through the general routines, repeating the same neighbour lookups and decisions at every cell. I want this handled in bulk, one stretch of unchanged neighbour at a time, with output bit-exact to today's. Deblocking is a hot path, so the repeated work matters.

Today `xDeblockPlainCU` marks the edge flags and presets each strength to 1 where the edge is on. It then calls `xSetMaxFilterLengthPQFromTransformSizes` for every component and `xSetEdgeStrengths`, which decide each cell on its own. For a plain unit much of this is known up front. Every position on the edge is a transform edge. Along any stretch where the P-side transform unit and P-side coding unit stay the same, the luma lengths depend only on the two block sizes across the edge (1 if either is at most 4, 7 from 32 up, else 3). The intra case also gives one value for the whole stretch: all-strong, or 0 when both sides are intra and use BDPCM.

So I'll add `xMarkPlainLumaEdge`. It walks the edge in such runs, writes the luma cells' lengths, and writes every position's strength through a `bs` pointer and `bsInc` step, so the strengths are now preset to 0 rather than 1. It finds the first and last cells in the CTU window and checks that the edge stays inside it. When neither side is intra, strength is still decided per position by `xInterStrength`, which is motion-dependent. An `InterRun` holds what the run shares: whether either side uses CIIP, whether neither side is in a B slice, and the coefficient contribution, computed once and reused. I'm not making `xSetEdgeStrengths` faster in general, because it also serves units with sub-block motion and inner edges, where these shortcuts don't hold.

Chroma keeps using the general length routine. That is why `xSetMaxFilterLengthPQFromTransformSizes` gains a `firstComp` argument: the plain path passes `COMPONENT_Cb`, and `xDeblockCU` passes `COMPONENT_Y` so it behaves as before. Tests should check bit-exact reconstruction against the current code. They should cover edges that cross several P coding units and transform units, P blocks of size 4 and size 32 or more, intra, BDPCM and CIIP neighbours, P-only slices, and 4:0:0 content.